When Notion rejects or fails the searches (for example a bad token or a service error during normal use), the Notion settings section says nothing about it. Only the explicit token test reports anything. Users should see in that section what Notion held against their searches, so they can tell why results are missing.

Right now the NotionSettingsSection shows the search switch, the token field with its show/hide and test buttons, the paste hint, one status line for the test result, and the integration help text. refresh() drives visibility from the model's showsPasteHint() and statusMessage(). Nothing surfaces a problem met during ordinary searching. The header needs a new label member, serviceProblemLine_, plus an accessor, and the class comment should mention it. I'm keeping it separate from statusLine_ rather than reusing that label, because the test result and a search-time problem are different facts and can both be present. Overwriting one with the other would lose information.

In the implementation I build the label with the same status-text style and add it directly after the status line. refresh() shows it only when the model's serviceProblem() returns a value, and clears the text otherwise. The model needs a serviceProblem() query. It probably reads a shared Notion service status that the production sources configuration hands to the Notion source, though that wiring still needs checking. Tests should cover two things. The line is hidden with empty text when there is no problem. When a problem is reported, the line appears with that text and does not disturb the test's status line.